When the server is told to stop while a store commit is waiting on the database, the stop can hang indefinitely. The commit might be blocked by a lock held elsewhere or by a synchronous standby that never answers. A stopping server should not be held by such a statement. The waiting statement should be ended so that shutdown completes, for both the PostgreSQL and SQLite stores.

Today the PostgreSQL connection class owns a PGconn, reopens it in Open, and re-prepares every statement. Nothing outside the thread running a statement can stop it. A COMMIT that waits for a lock or a synchronous standby therefore blocks until the database answers, and Serve, after io.run returns, cannot finish. I want a Cancel that works from any thread. libpq gives PQgetCancel/PQcancel for exactly this, and it is meant for use off the connection's thread, so I keep a PGcancel object beside the connection.

Open replaces m_conn, so the cancel handle must be dropped before PQfinish and rebuilt after connecting. Both steps happen under a mutex so a concurrent Cancel never uses a freed handle.

The store interface gains an Interrupt method. The PG store forwards it to Cancel, and the SQLite store uses sqlite3_interrupt. Serve calls it once the loop ends.

One edge case: a cancelled COMMIT may end as committed on this server only, without the standby having confirmed it. Tests should pin down that an interrupted blocked statement fails promptly, and that Cancel before connecting or after Reconnect is harmless.